The ChooseFiles override in SGtkDesktopServices is laid out differently from how the project's formatter now wraps long declarations, and the same drift runs through the codebase. Bring it and its neighbours into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

Right now ChooseFiles in SGtkDesktopServices wraps its parameters across three lines, aligned under the opening parenthesis. The formatter's current settings would instead put the return type alone on one line and the whole parameter list on the next. Nothing about the signature changes: parameters, types, `override` and behaviour all stay the same. I reformat to exactly what the formatter produces and do not hand-tune it, because any hand layout would be rewritten on the next format run. ChooseFolders already matches and stays as it is.

The base declaration in IDesktopServices has to be reformatted the same way, so the interface and the override keep the same shape. The same pass touches brace initialisers, one-line function bodies, and wrapped lambdas elsewhere, in the tests and beyond. It is whitespace only, so no new test is needed. The existing suite only has to build and pass unchanged, and a formatter check should report nothing left to fix.